The lake water drawing and the water tint drawing each carry their own copy of the same row logic. Both work out which columns of a row lie above the lake bed, and both compute the colour of each five-row depth band. The copies are identical apart from their names and comments. If one is tuned or fixed and the other is not, the tint will drift away from the water it is meant to match. Put this logic in one place that both drawing paths use, so the two stay identical, without changing any pixel either one draws today.

Right now draw_lake_water has wet_runs and wet_run in its anonymous namespace. wet_runs takes the bed rows gys of a chunk and fills env with a two-sided envelope of the deepest bed, capped from both left and right. It fills core with the shallowest bed walking outward from the deepest column c. wet_run then narrows a lo..hi run as y moves down, relying on both arrays rising to c and falling after it. The tint file has limit_runs and limit_run with the same bodies. The water also works out its band colour inline. It takes top and deep from pal_water0 and pal_water1 and scales k by 0.46 times h, clamped to 0..1, with a split at 0.3. The tint file's water_band_colour repeats that formula and rebuilds the palette mixes on every call.

That duplication is the whole problem. The tint exists to match the band colour "which most cells of the tinted rows still hold". Nothing ties the two formulas together except care. A shared header that both files include, called lake_rows.h, fixes that.

I plan four pieces. lake_row_runs and lake_row_run get the bodies of the current run functions unchanged. lake_bands_of(W) computes top, w0 and deep once per draw. lake_band_colour(bands, d) does the band quantisation and the lerp. Passing a precomputed bands value, rather than W, keeps the water loop as cheap as it is now, where the palette mixes happen once outside the row loop. Making the tint call lake_bands_of once also removes its per-call recomputation. I could instead have the tint call into the water file. But the tint lives in the compositor and the water in the backdrop code, so a small header of inline functions both include seems cleaner than a cross-module dependency.

The band quantisation has to stay the same. The water keeps its band cache and only calls the helper when d / 5 changes. So lake_band_colour must itself quantise d to 5 * (d / 5), as water_band_colour does. Otherwise the water would colour a whole band by its first row, which is not a multiple of 5 when ystart falls mid-band. Negative d is clamped to k = 0, as both copies do today. The kscale and depth_fade locals go away from the water except depth_fade, which the fade still needs. The INT32_MIN entries for dry columns and the INT32_MAX start for core behave exactly as before, since the bodies are unchanged. An all-dry row gives empty runs, and the code then fills nothing.

The other callers only swap names: the tint's limit_runs(yend, ...) becomes lake_row_runs, and the two narrowing calls move over too. The tint's band colour call site, which is further down, needs a look so it passes bands and d to the shared helper. The lake_rows.h header itself needs the includes for pl_world and the palette helpers.

For a test, I want to pin down that lake_band_colour(lake_bands_of(W), d) gives exactly the old formula for d across 0 through past 0.46·h, including d at multiples of 5 and negative d. I also want lake_row_runs on hand-made bed arrays to give the same env and core as a brute-force definition. Those arrays should cover a single peak, a flat plateau with ties, dry edges, and n = 1. The narrowing loop should yield exactly the columns with v > y for each y in turn. Rendering a lake frame before and after should match pixel for pixel.